At start the main window builds every dialog the program has, one after another, before the window appears. Because of this the window shows up noticeably later and holds memory for dialogs that most sessions never open. I want the start to build no dialog. A dialog should come into being only the first time a menu entry or button calls it. It should then be kept, so a later call shows what it held when it was last closed. Menu entries for dialogs the program lacks must stay disabled.

Right now the `Dialoge` constructor walks the factory map, which is kept in `Dialogart` order, and calls every non-empty factory. It stores each result in `m_Dialoge`. `Dialog()` is a const lookup into that array, and `Vorhanden()` only checks for a non-null entry. So everything is built eagerly, and "present" means "already built". That coupling is what I have to break.

I'll keep the environment, the parent widget and the factories as members, and make `Dialog()` non-const so it can build a dialog on first call and cache it in the same array. Eager creation drops out completely. `Vorhanden()` then has to answer from the factories, not the array. For that to work, empty factories must not count, so the constructor should drop them up front. Otherwise a menu entry could come out enabled for a dialog that can never be built. The parent still owns the dialogs, so their lifetime does not change.

Callers need a look. `PasswortAbfragen` currently fetches the dialog first to learn whether it exists. It should use `Vorhanden()` and only build the dialog once a password is actually set. Otherwise the start would still create it. `Dialogfenster()` must hand out a non-const reference. The header comments that describe creation at start need rewriting. Tests should pin down three things. After start, no `Dialogbasis` child exists. Calling a dialog twice builds it once and shows it twice. Only the dialogs that were called are built, in call order. The accessibility test that inspects every dialog must first call each one so it exists.